While a print run is under way, the print-status window refits its captions every time the copy or sheet number changes. That is wasted work on every progress update and can make the window's layout shift mid-run. The numbers should update without any refitting, and the window should be fitted only once, when it is built.

PrintStatusWindow builds itself from printStatusWindowDefinition() and then sets up modality and the abort button. The "份数" and "页号" controls are labels whose text changes on each showCopy or showSheet call. The caption fitter probably treats any new label text as a new caption and runs a fitting pass for it, so a long run triggers hundreds of passes. The caption-fit code appears to support a kValueFieldProperty marker for fields that hold values rather than captions. I'd rather mark these two controls in the window's constructor than special-case the window inside the fitter, because the window is the part that knows these labels hold changing numbers.

I look each control up with findControl and skip it if it is missing, so a definition without it still builds. A test should show the window, let events settle, and record captionFittingPasses(). It should then push many copy and sheet numbers and check that the pass count has not changed and that the labels show the last values.